The command line can roll far more dice than can be kept in memory, but the statistics (side counts, longest run, totals) can only be computed from kept rows. Right now a huge roll either has to be stored in full or cannot be analysed. What is wanted is to count rolls as they are drawn, in blocks of any size, and still get exactly the same side counts, longest run and totals histogram that counting stored rows gives. Memory should stay the size of the counts, however many rolls there are.

Today countSides walks the selected rows of a DrawRows through forSelectedRows and, for every die, bumps counts[side] and tracks the current run and the longest run with an inline comparison. countTotals works out each die's value above the lowest value with min_element and transform. It then adds those up per row into a cell index. Both assume the rows are all kept and can be visited at will. For a streaming count I need the same logic, fed from a sequence of side indices that arrives in blocks. The blocks can split a roll anywhere.

So I want a small class, RunningCounts, whose add takes a span of sides from 0 in roll order. It has to carry state between calls: the current run, the longest run, how many dice of the current roll are already counted (m_inRoll), and the partial cell of the current roll (m_cell). When m_inRoll reaches m_dice, I add one to the totals cell and reset the partial state. m_sides.rolls counts only whole rolls. m_sides.draws grows by every die added.

To keep the two paths from drifting apart, I pull the run step and the above-lowest computation out into followRun and aboveLowest. countSides, countTotals and RunningCounts will call them. The start value of a run, length 0 and a side of max uint32, becomes a named kNoRun. That way both places begin with a side that no real die can match. I could have built a fake Selection over a temporary DrawRows per block and reused countSides. But a run or a roll that spans a block boundary would break, and it would cost more than the direct loop.

In add I copy the members into locals first and write them back at the end. The compiler cannot keep members in registers across the stores into counts, and this loop is the hot path for huge rolls. Totals are optional. With empty values, m_above and m_totals stay empty and the totals branch is skipped. The constructor sizes the side counts from sides and the totals from totalCells, as countTotals does. The caller must pass enough cells for the highest total, just as it does today. Each side index is narrowed from uint64 to uint32 and used unchecked, so callers must give sides below the side count. add does not check this. A trailing partial roll counts toward side counts, draws and runs, but not toward rolls or totals until it completes.

Around this, the header declares RunningCounts. The statistics layer gains a Tally that wraps it, with the roll law and the totals law. Statistics::compute splits into start and complete so that both a Selection and a Tally can produce the same result. The command line's rolling path probably needs to feed a Tally instead of keeping rows. That still needs a look.

Tests should check these things. Feeding the same rolls through RunningCounts in one call, die by die, and in uneven blocks that split rolls all give identical counts, longest run (length and side), rolls, draws and totals. Those results should also equal countSides with die 0 and countTotals over a DrawRows holding those rolls. Also check a run that crosses a block boundary, a trailing partial roll, and that totals stay empty without values.